Adding a step to a document kind's default routing path checks nothing against the database as it stands when the step is saved. Suppose another administrator deletes the kind, or puts the same position on its route, while the route screen is open. The save then stores an orphan step or a duplicate position. The step number the screen proposed is also based on the steps the screen listed, so it can collide with a step added meanwhile. Adding a step should report a deleted kind or a taken position. A proposed number should follow the steps actually stored, and a number the user typed should be kept as typed.

Today AddStep is a bare INSERT into XZ文件默认流转路径设置. It returns the new ID and stores whatever number the window passed in. It does not check that the kind still exists in XZ文件名称, and it does not check that the position is not already on that kind's route. The window's own check ran against the route it loaded, and that copy can be stale. AddSingleLevelSteps does check positions, because it reads the route inside a transaction. But that plain SELECT does not hold the rows, so a second console doing the same thing at the same moment can slip past it. StoredNumber in this file reads the route with a plain SELECT too.

The cause is that every check runs against data that another console can change before this save commits. Other save paths in the project are getting the same treatment: the urgency levels and the bonus approval flows now read through Sql::Locked inside their transaction. I'll follow that pattern here. The reads that decide the outcome go through Sql::Locked. That way a concurrent delete of the kind, or a concurrent add of the same position, waits for this save and then sees its result. Guarding in the UI alone would not do this.

AddStep needs to say what happened, so it will return a StepAdd holding an outcome (Added, KindGone, PositionTaken), the id and the stored number. For the number I'm adding a numberProposed flag. When the box still holds the screen's proposal (the listed steps + 1) and the step is not single-level, I recount the kind's stored steps under the lock and take the next number through NextCode::NextNumber, the same way the levels code does. A number the user typed is theirs, so I keep it even if it now duplicates another's. Single-level steps don't use the number.

The raw insert moves into an InsertStep helper, and AddSingleLevelSteps calls it directly. The reason is that AddStep now opens its own transaction and repeats checks the batch has already done. The batch also learns to bail out when the kind is gone, returning a zero for each picked post. It reuses a shared PositionsOnRoute helper that locks the route, and a KindStored helper alongside it. StoredNumber and the ID read in ToMultiLevel should also lock, so that renumbering and step edits see a consistent route. The caller of AddStep on the route screen has to change to pass the flag and handle the new outcomes. I still need to check exactly how it shows each one.

Edge cases include an early return inside the transaction. That has to roll back cleanly, which relies on Sql::Transaction rolling back on destruction without Commit; I'll confirm that. Another is a kind with no steps, where COUNT gives 0 and the next number should be 1. A third is a position already on the route before the screen opened, which must give PositionTaken as well.

The test should set up K1 with steps 1 and 2, then let another connection act before AddStep runs. With nothing done meanwhile and the proposal kept, it stores 3. After another's step with number 3, the proposal becomes 4, while a typed 3 stays 3. A position another added meanwhile, or one already present, gives PositionTaken with no new row. A deleted kind gives KindGone. The test should also check that the stored number and the reply flag match the returned values.